The main window's input preview (the separate decay and IRF graphs, the combined alignment view, and the selector between them) lives as loose members on the window. Tests and the self-test reach straight into those members and into underscore-prefixed helpers such as the load-wait and fit-success handlers. This ties every caller to the window's internals. I want the preview to be a self-contained part of the window with a small read-only surface, and waiting for pending loads to be a proper public operation. The window-loading tests should keep checking the same behaviour through that surface.

Right now the window-loading tests read the preview by dereferencing `window->input_axes[0]` for the decay graph and `window->input_axes[1]` for the IRF graph. Their `load_decay` and `load_irf` helpers click the load button and then call `window._wait_for_loads()`. Other suites reach further in the same way. They touch `input_views`, `input_view_selector`, `alignment_axes`, `alignment_panel`, `input_figure` and `input_panel`. The self-test calls the static `_populate_channel_selector`, `_fit_succeeded` and `_update_residual_plot` directly. The preview's figure, its two graphs, the alignment graph and the view switcher are all spread across the main window's public fields. Any refactor of the preview therefore touches every test that looks at it.

I'm pulling the input preview out into its own object that the window holds as `preview`. It gets narrow accessors. `separate_graph(i)` returns a const reference to the decay or IRF graph. `separate_figure()` and `separate_panel()` cover the two-graph figure. `alignment_graph()`, `alignment_panel()`, `view_selector()` and `current_view()` cover the combined view. The underscore waiting helper becomes a public `wait_for_loads()`, because tests and start-up code really do depend on it. I prefer accessors returning references over exposing a vector of graph pointers. A vector invites callers to index or resize it, while a reference says only "here is the graph, read it". The figure's own graph count replaces `input_axes.size()` where a count is wanted.

In this file the edit is mechanical but has to be exact. Index 0 stays the decay graph and index 1 stays the IRF graph, so every `input_axes[k]` maps onto `separate_graph(k)` with the same k. That covers the empty-preview notes and titles, the four-channel labels with the selected-channel emphasis, the IRF legend, the single-curve "analysis window" band, the dt fallback on the time axis, the synthetic Gaussian, and the huge synthetic window. It also covers the real-fixture checks, while both `load_start_files` paths only switch to `wait_for_loads()`. The file needs the new preview header included.

One subtlety matters. Several tests bind `const Graph& decay` once and then keep loading, changing channels, or editing spin boxes before reading the same reference again. Before, that worked because the window's graph pointers stayed stable. The extracted preview must keep that property. It has to redraw into the same Graph objects rather than rebuild them on each load, or those references would dangle. I'll check this in the preview's redraw path rather than assume it.

The other call sites move together. The daily-use and main-window suites switch to the preview accessors and to `wait_for_loads()`. The self-test stops hand-populating the channel selector. Instead it loads the four-curve PHU through `load_start_files` and waits. This exercises the real path, and it checks that the curve count matches as well as the selector count and row visibility. It hands the result over via `show_result` and relies on the residual selector to redraw itself. Its figure export goes through `separate_figure()`. Whether any production code still touches the old fields needs a look before I delete them.

The tests in this file should pin down that nothing visible changed. The legend labels, the titles, the emphasised line width of the selected channel and the notes shown before any load must all hold. So must the x-values computed from dt when the file has no bin width, the synthetic IRF's peak and point cap, and the separate graphs staying in decay-then-IRF order. The main-window suite separately pins the figure's preferred size, its graph count of 2, and the absence of an axis selector on the preview panel.